Today `--sakla N` decides which archives are its own from the backup history records. An archive whose record is gone is never cleaned up, and a copied program folder can be mistaken for this one. Retention should find this folder's archives in the target's dated folders by what each archive says about who wrote it, newest first. Other folders' archives, unmarked archives and unreadable archives must be kept apart and never deleted.

At present, Retention walks the history newest first and resolves each record to a file in a folder directly inside the target. It then checks that the file opens as one of our archives and merges records that name the same file. Anything without a record is invisible to it. I want a listing that works from the target itself. It goes through `datedFoldersOf(target, {})` and, in each dated folder, takes every name that passes `isArchiveFileName`. It opens that name for reading, keeps it only if `fs::lookUp` reports a plain file, and reads its origin with `zip::readOrigin` from the file's end alone. A `Failure` while reading marks the file unreadable rather than aborting the scan. A missing origin means the archive was written before archives recorded whose they are. When an origin is present, `sameFolder` against this folder's origin puts the archive in ours or others, so a copy of the folder counts as another folder.

I return these as four groups so the caller can report what stays, not just what goes. Ours are sorted newest first by origin moment. Ties are broken by path, descending, so the order is deterministic. Retention then needs the program folder passed to it, and it drops `listedArchives`, `locate` and `isOurs`. A damaged archive of ours met before N sound ones are kept is skipped uncounted, not deleted. Tests should check the grouping, the tie order, an unreadable archive name, non-file entries, and an archive of ours that has no record still being deleted.